Two text controls mishandle text that is too long for them. In a multi-line edit field, typing a long line runs the caret off the right edge, and the field does not scroll to follow it as a one-line field does, so the user cannot see what they are typing. A static label tall enough for two lines still shows its long text on one clipped line. The wanted outcome: a long line in a multi-line edit scrolls to keep the caret in view, and a two-line static wraps long text onto its second line at a space. A one-line static should look as before.

The edit control keeps a horizontal scroll, and its accessor `horizontalScroll()` is documented as the pixels of a one-line text left of the field. That wording matches what the existing test checks: a single-line field scrolls to keep its caret in view and returns to zero. A multi-line field probably never sets that scroll, so a line longer than the field leaves the caret outside the visible part. The fix belongs in the edit control itself. I want the same caret-following scroll for the caret's current line of a multi-line field, not a separate mechanism, and the accessor's comment should then read as pixels of the text left of the field.

For the static, a label given more height than one line of text should lay the text out over its lines, breaking at spaces. It should not break in the middle of a word, and it should not just clip. A one-line static has to keep drawing its first line exactly as it does now. I will look at how the static measures and draws its text, and make the wrapping depend on the room available, so that a label one line high takes the old path.

For tests, I extend the selection-and-scrolling test rather than add a new one, since it already covers one-line scrolling and I can reuse its ink colour. In kMultiEdit I click, type "a", then 60 spaces, then "WWW", and pump. I expect a positive horizontal scroll. I also expect more than 20 ink pixels in client x 90 to 136 and y 2 to 18, which is where the end of the line, with the caret, should now appear. Counting ink this way checks what is drawn, not only the internal number.

For the static, a new test sets kPlainStatic to five six-letter "mmmmmm" words separated by spaces. It counts pixels that are not the button face colour in client rows 0 to 16 and columns 0 to 90 at its present height, and expects some ink. It then moves the label to Rect{10,400,100,436}, which makes it tall enough for two lines. There should now be ink in rows 16 to 36, the second line. There should also be less ink in rows 0 to 16 than before, because the first line now ends at a space instead of filling the width. This assumes the label's current height is one line, so that the first count really is the unwrapped layout.